Worms sometimes take a jump whose planned landing only just catches the lip of a slab or the tip of a spike over water. Real landings drift a pixel from the plan, so the worm flies past and drowns. Jumps whose near misses reach the water should not be linked. Cached jumps must also be forgotten when terrain near those neighbouring flights changes.

Right now `Memo::Forget` drops a cached jump when a change in terrain lies within the run boxes of its arc, padded by one pixel on each side. The cache is about to hold more than the one flight. `BuildLinks` will also fly the same arc from a pixel to the left and to the right. It keeps the lowest row those flights come down on, in `worstRow`, and refuses the link when that row is at or below `plan.waterY`. Each stored `reach` box is widened to cover the side flights too. But the per-run boxes in `arcs[j].runReach` are measured from the centre start. So a dig or fill that touches only a side flight would leave the cached `worstRow` stale.

The simplest fix that stays correct is to pad the run check by two pixels in x instead of one. The side flights are the same arc shifted by exactly one pixel, so this covers them without storing extra run boxes. The y padding stays at one. A test should build a slab whose start sits just at the lip the centre jump still meets. It should check that the link is dropped, and that a slab starting a few pixels earlier still gets linked with its landing at row 59.